The GNAT name decoder keeps its own private growable text class, and the D and Rust demanglers each have their own buffer as well. That makes three hand-written copies of the same grow, append, NUL-terminate and release logic, each with slightly different growth rules and failure handling. I want all of them to share the common demangler text buffer, `growable_text`. For the GNAT decoder nothing visible should change. Decoded names stay byte-for-byte the same, an undecodable name still yields no result, and running out of memory still ends the program, as Part 9.1 requires.

Today `decode` builds its result in `out_text`, a small class local to this file. It allocates `strlen(name) + 8` bytes up front with `xmalloc`. Each `put` makes room for the piece plus a NUL, growing with `xrealloc` to the larger of double the capacity or exactly what is needed. `release` writes the terminating NUL and hands the pointer over. Because `xmalloc` and `xrealloc` allocate or exit, the decoder never sees an allocation failure. Every early `return nullptr` relies on the destructor to free the partial text.

The shared `growable_text` now gains a deleted copy, a freeing destructor, `reserve`, `append` and `release`, so this class is pure duplication. The difference that matters is failure handling. The shared buffer's ordinary path drops the text and sets `failed` when it cannot grow. The decoder has no route for a silent failure: it returns `out.release()` directly, and a null from a failed buffer would be indistinguishable from "not a GNAT name". So I keep the exit-on-exhaustion behaviour by going through `reserve_or_exit` before every append. After that, `append` only copies into room that is already there. The D demangler needs the same exit-on-failure semantics and gets the same treatment, so both callers share one notion of "grow or die". Rust keeps the soft-failure path instead, because its `release` returning null is already its "no result".

I could keep a tiny class here that wraps `growable_text`, but three free `put` overloads are enough: a string with its length, a C string, and a single char. Each call site changes only from `out.put(x)` to `put(out, x)`. The buffer is a plain local, and I reserve `strlen(name) + 8` once, which keeps the old initial sizing. The comment explaining why it may still grow moves next to that reservation: a stream attribute turns two characters into up to seven.

Edge cases. The old `release` always reserved and NUL-terminated. The shared buffer keeps its text NUL-terminated after every append, according to its header comment. Every path that reaches `release` has appended at least once, either the lowercase entity name or the quoted operator, so the text is never unterminated. The `'*p == 'X'` skip and the task-body, `__` and special-suffix paths only append, so they are unaffected. Early returns still free through the destructor. Whether `reserve_or_exit` grows by doubling or to exactly the requested size affects only capacity, not output. I still want to confirm that it never returns having set `failed`.

Beyond this file, `d_text` and its `reserve` and `truncate` go away in favour of the shared type. The Rust sink and `rust_symbol_demangle` collapse onto `growable_text` with a 4-byte first block. The header needs `<cstdlib>` and `<cstring>` for the inline members. The existing `growable_text_append` calls in tests become `t.append`.

Tests should fix the GNAT output exactly as before. That means plain entity names, dotted `__` paths, operators from the operator table, `'Read`/`'Write`/`'Input`/`'Output`, `.Finalize`/`.Adjust`, and task bodies. One short name should chain several stream or operator expansions so the buffer must grow past its initial reservation. Rejected names must still give null. For the buffer itself, `release` should hand over the text and leave the buffer empty, `release` after a failure should give null, and `truncate` and `clear` should behave as the new unit test expects.